Banning Missingno is refused today: "--ban 0" fails with Unknown species "0", even though the window lists Missingno as 0. Users should be able to ban it by name or as 0. Since Missingno is never drawn, that ban should be accepted and have no effect on the output ROM or on the settings string.

ParseSpecies accepts a name or a number but rejects anything below 1, so 0 is refused even though FindSpeciesByName can probably resolve "missingno" to 0. A settings test even expects "ban=0" to fail. The window lists Missingno as 0, so the refusal is inconsistent. I'll lower the bound to 0. Missingno is never drawn anyway: DexOf treats code 0 like an unknown code, so its slots keep their value. Banning it therefore does nothing, and Ban should drop dex 0 instead of storing it. Otherwise "ban=0" would appear in the round-tripped settings text and wrongly suggest that it does something.

The header comments on Ban and ParseSpecies need to state this. For tests, the old "Missingno" refusal case goes. "ban=0+missingno" should normalise to the plain area string, and "Missingno+Mew" to ban=151. A CLI test should check that a Missingno slot stays in every mode and that the bytes and log are unchanged by such a ban.